The per-interpreter state is still created and destroyed with C++ operator new and delete. Even the nothrow form of new throws and catches internally. The rest of the extension is moving off C++ exceptions and std::string and onto explicit, checked allocation. The state should be created without any exception machinery, and a failed allocation should still surface as a Python MemoryError. The helper that builds the state capsule should also be callable from outside this file, probably so tests or debug hooks can exercise it directly.

Today `new_state_capsule` sits in the anonymous namespace and makes the state with `new (std::nothrow) InterpreterState()`. `destroy_state` and the path where `PyCapsule_New` fails both free it with plain `delete`. The nothrow overload only hides `bad_alloc` from the caller. Inside, it still goes through the throwing path. That clashes with where the surrounding code is headed: `parse` no longer wraps `build` in try/catch, and error text now goes into `TextBuffer` with an `ok()` check.

I will get raw storage from `std::malloc(sizeof(InterpreterState))` and return `PyErr_NoMemory()` on null. Then I construct the state with placement new, which neither allocates nor throws. To tear it down, one helper, `delete_state`, calls the destructor explicitly and then `std::free`. Both the capsule destructor and the `PyCapsule_New` failure branch must use this helper, because mixing `delete` with malloc'd storage is undefined. `PyMem_Malloc` is an option, but the other code uses native allocation (`native_realloc`/`native_free` wrap std::realloc/free), so plain malloc fits. It also keeps the state independent of Python's allocator. Alignment needs checking: malloc's guarantee covers fundamental alignment, and that is probably enough for `InterpreterState`.

I am renaming the function to `new_interpreter_state_capsule` and moving it out of the anonymous namespace, then reopening the namespace for `checked_capsule`. The header needs a matching declaration, and the caller in `interpreter_state_capsule` takes the new name. A test should force the allocation to fail and expect MemoryError with nothing leaked. A second test should drop a fresh capsule and confirm that destruction runs cleanly.